When a serial connection misbehaves, such as data that arrives late or in odd chunks, or a receive thread that seems stuck, there is no way to see what the receive thread is doing. Support needs the receive thread's life and rhythm in the serial support trace, next to the device calls. That means when the thread starts and ends, each pass and whether it is only for the modem lines, each pause and its length, and each time it sleeps and wakes. The lines should appear only when the serial area is traced and cost nothing otherwise.

Today TComThread::Execute sets the thread priority and then loops. Each turn runs Pass, which reads ModemStatus and decides whether modem lines must be polled, and then calls AwaitActivity. AwaitActivity either returns early, when modemLines_ is set and the owner reports line status, or it sets asleep_ and blocks in watch_->Wait. When woken, it calls Pause, which waits owner_.PassDelay() milliseconds on a condition variable unless stop_ is set. None of this leaves any trace. The device side probably traces opens, settings, reads and closes already, because the test I plan expects those lines. Without the thread's own points, a trace cannot show whether a late chunk came from a pause, a sleep, or a modem-line poll.

I want to report at the natural points only. There is one line after the priority is set, "receive thread starts", and one after EndingSequence, "receive thread ends". Pass prints "pass", or "pass for the modem lines" when look is false. Pause prints its delay in ms. Around the blocking Wait I print "sleep" before it and, after it, "woken" or "woken: nothing to look at" depending on the result. I do not trace the early return for modem lines, since the next line is a pass for the modem lines anyway. Each print is guarded by TTrace::On(TTraceArea::Serial), so untraced runs only pay a cheap check and no formatting.

The test runs a short connection in a forked child with stderr piped back. It uses a 50 ms delay, writes one byte, waits for it to be received and for the thread to fall asleep, then closes. Every line must match the timestamped "serial" format. The expected entries include "receive thread starts", "sleep" and "receive thread ends" alongside the device calls. "receive thread starts" must appear exactly once, because a second connection with only "network" traced must add nothing.